The grid beam model accepts two kinds of layout that the analysis cannot handle. A very fine grid, such as 30 spans of 6 m each way with three secondary beams, has more nodes than the calculation library's node table can hold. The library then overflows partway through its mesh stage. A single span each way with no edge beams and no secondary beams leaves nothing to analyse. Both layouts should be refused up front with a clear message, and nothing should be built or written.

At present, jzl_build_grid splits every span into sub-spans for the secondary beams. That gives nXs by nYs sub-spans and (nXs+1)·(nYs+1) nodes, and nothing checks that count before tables are built. The library's node table holds kJzlMaxNodes (10,000) entries. A too-large grid therefore only fails later, inside the library's mesh stage, after work has already started. I want to check the node count right after the sub-span counts are known and before m_nXSub and the node tables are set. On failure it should report through tell_error with kFailure and the library's own text, "Point_num = 10000 over flow !", so the user sees the familiar message. It should return with m_Nodes still empty. Reusing the library's wording is better than inventing a new message, because it is the limit users may already recognise.

The second gap is in jzl_prepare_model. It numbers elements only for beams that are present; absent beams get element -1. With one span each way, no edge beams and no secondary beams, every beam is an absent edge line, so the element counter stays at 0. The model is then passed on with nothing to compute. After the numbering loop I'll refuse when the counter is 0, with a message telling the user to add edge or secondary beams.

The tests should pin down the boundary. Three secondary beams each way gives 121×121 = 14,641 nodes, which must be refused with an empty node list. Two each way gives 91×91 = 8,281 nodes, which must still build to exactly 8,281 nodes. For the empty-grid case, the build itself succeeds and the refusal happens in jzl_prepare_model. Setting one edge beam present must make the same layout build cleanly.